The Replays menu only offers the last game and the games behind places in the local high-score list. Players who share scores cannot see or watch the online scoreboard's best games. The menu should list the world's best for each difficulty and let the player pick one to watch, the same way local games are watched. The list should still be there when the scoreboard cannot be reached.

Today ReplayWatcher::addMenu takes no arguments. It creates "&Replays" and fills it from fill() on aboutToShow, using only the kept list and the recordings on disk. The watcher has no source for the scoreboard's entries, so the header has to change. addMenu will take an optional WorldList pointer that defaults to null, so callers without one keep working. The watcher stores that pointer alongside a "&World" submenu, and fillWorld rebuilds the submenu. I am passing the source in rather than having the watcher build it, because AppWindow already owns the sharing settings and has to point the list at an address, or at none while sharing is off.

The remote answer comes late. So fill() attaches the submenu, shows whatever the list holds right away, and asks for a fetch. fillWorld then reruns each time the list signals that it has updated. There are a few edge cases. A difficulty with no entries shows a disabled placeholder. The submenu is disabled when the list is off. Names are elided, and any '&' in a name is doubled so it is not read as a shortcut. A failed download shows a box instead of starting a replay.

A test should check three things. The entries appear with the right rank and score, including a name that contains markup. Triggering an entry opens a ReplayBoard. After the server is gone, the entries from the last fetch still show.